Results are always written to the local database file, even when the school's settings file names a server. The word lists already go to that server, so results end up split from them. Results should go to the same database as the lists. If the settings can't be used, results should be refused and nothing kept locally.

Today TDM::DataModuleCreate picks the program's database itself. It sets the file path, loads ServerSettings, and calls setServer when the settings name a server. ResultStore only ever calls setDatabasePath, so it never looks at the settings. I want one shared helper, useProgramsDatabase, that sets the path and then the server. The data module and ResultStore should both call it, so the rule and its comment about never quietly falling back live in one place. Copying the settings logic into ResultStore would let the two drift apart.

ResultStore must only apply this when it is given the program's own path, Schema::kDatabasePath. Any other path, as tests probably pass, stays a plain file. ServerSettings::load can raise Exception. A constructor shouldn't rely on that, and the start-up report already explains the problem. So I'll catch the exception, keep its message, and clear the path. prepare() will then return "Results are not kept: …" before it touches the connection. A test should check that message appears with broken settings and that no local file gets used.